File verification treats any regular file that fails to open as "held by another writer" and lets it pass unchecked. A file that cannot be opened because of missing permissions should count as not matching. Only a real lock conflict should be excused.

Today `VerifyFiles` opens each listed file through `KECGlpsFileHashed`. When the open fails, it only checks that the path is still a regular file. The idea is that a failed open of a regular file must mean another writer holds the lock. But `OpenExclusive` returns `kInvalidHandle` for every failure, including EACCES from the open itself. So a permission error is read as a lock conflict and the file is skipped. The caller cannot tell the reasons apart because the function returns only a handle.

I'll add an optional out-parameter, `bool* heldByAnother` with a default of null, so existing callers keep compiling. It gets set only when the file is regular and `LockExclusive` fails with EWOULDBLOCK. I'd rather pass that fact out than have callers re-stat the path or read errno themselves, since errno can be overwritten by the close. `KECGlpsFile` needs to store the flag and expose it, and `VerifyFiles` should then require `IsHeldByAnother()`. For tests, I'll have an injected open return EACCES for one file. The manager should then report tampering, and a file held by a real writer should still count as matching.